The command-line converter only takes files and list files. Naming a folder is reported as "no such file", and nothing in it gets converted. Users want to pass a folder and have it scanned the way "Add folder..." does in the GUI. They also want the -ALLMEDIA switch to widen the accepted types for that run. Both make batch conversion from scripts practical.

Today RunConversion builds a TFileAdder whose options come straight from the settings file, and the comment says no switch changes them. It wires TRunParamsActions for AddFile and LoadFileList. After parsing, it warns about every non-switch argument that is not a regular file, so a directory gets "no such file". The parser now has an AddFolder action, and an AcceptAllMediaFiles action that it calls before any file is added, wherever the switch stands. The CLI needs to supply both. AddFolder hands the directory to adder.AddFolder. It compares list.RowCount() before and after so the user learns when a folder contributed nothing, mirroring the "not added" message for single files. AcceptAllMediaFiles only sets adder.Options.AcceptAllMediaFiles to true for this adder, and the parser sets the AppParams value itself.

I also relax the missing-file check so an existing directory passes, checking isDir alongside isFile. I keep the row-count comparison rather than changing AddFolder to return a count, since that is less intrusive. Edge cases: an empty folder, or one with only unaccepted types, must produce the warning. -ALLMEDIA given after the files must still apply to them, which relies on the parser calling it first. The parser tests probably already pin the ordering. A test for the CLI should check that a folder argument adds its files without the "no such file" line.